When I change the serial port while a request such as a meter reset is still running, the window keeps showing the in-progress status (" 仪表复位中...") even though the old link has dropped that transaction. Any new action is then refused with the "system busy" message until I press stop communication. Changing the port should end the wait for the abandoned request at once. The status should return to " 准备就绪..." and new requests on the new port should work straight away, with no manual stop needed.

Today, switching comboBox_SerialPort while a request is outstanding hands the transaction off to the old link, and that link drops it. The window's own pending-request state is never cleared, though. The status stays at " 仪表复位中...", and a second actionResetMeter only produces the busy message box. Only actionStopConnect clears it. So the window is waiting for an answer that can never come, because the transaction it is tied to no longer exists. The window should treat a port change the same way it treats an explicit stop: forget the pending request and reset the status.

I could make the old link report the drop back as a failure. That would trigger a message box and possibly a delayed status change, and it would depend on timing. Clearing the pending state at the moment the port changes is more direct, and it mirrors what stop communication already does. The edge case to watch is a late completion from the dropped transaction. It must not pop a box or change the status afterwards, so whatever path delivers results has to ignore a request the window no longer tracks.

The test should pin down several things. The status reads Ready right after the port change. After waiting longer than the transaction could last, no message box has appeared. A reset then goes out on com7 with no busy refusal, and it ends in exactly one box, "连接超时!", with Ready as the status. The busy string constant then has no remaining use in the test and goes away.